Script-made debris can reference materials that do not exist. The debris object's "add" call accepts any material number from -1 upward, so a triangle whose number matches nothing in the current level is accepted and then draws as nothing, with no message. Scripts also have no way to give a material by the name the level uses. Wanted: "add" accepts a level material either by its exact name or by its number, and refuses anything that is not a material of the current level. Each refusal should write one log line naming the material, so a script author can see why the triangle never appeared.

Today the "add" method on a CMovableTris takes nine vertex coordinates, a lifetime, a material number and a velocity. It refuses only two things: a lifetime that is not finite, and a material below -1. The current tests pin both refusals by checking that the returned count stays at "1". Any other number passes, including -1 and numbers far past the level's material list. Nothing ties the number to the level that is actually loaded. A script that gets the index wrong, or that runs after a level switch, produces triangles that render as nothing and leaves no trace of why.

The cause is that the check is a bare range test and does not ask the level. I want validation at add time, against the current level's materials. The material argument should accept a string, matched exactly against the names the level registered (case included, so "material[crate] - [0]" does not match "Material[crate] - [0]"), or a number that must index an existing material. A matched name is stored as its index, so the triangle's material reads 0 for the first registered name. -1 stops being special. It also draws no material, so it is refused like any other bad value. The range check suggests simply clamping or defaulting a bad value, but that would only swap one invisible triangle for a wrongly textured one. Refusing the triangle and saying so is the useful behaviour.

Each refusal writes exactly one line. For a name it reads: CMovableTris: a triangle of material "nomat" was refused. For a number the value is left unquoted, as in "of material 9999 was refused". Non-finite inputs get their own line: CMovableTris: a triangle with numbers that are not finite was refused. This line covers the whole numeric argument list, not just the lifetime, and the case that passes material 0 with a NaN velocity shows it. The return value stays the triangle count, so a refused call returns the unchanged count. The error return for too few arguments and the empty answer for an unknown method should not change.

One edge case is the level switch. The debris object outlives the level whose materials it was checked against. After switching to a fresh empty level, material 0 must be refused and logged, because lookup goes to whichever level is current at the moment of the call, not to anything cached. I also need to decide what happens to triangles already added before a switch. The tests leave that alone, and I will not touch it here.

The existing debris test has to change too. Its earlier triangles use material 1, so the fixture must register two materials on the level, through the engine's AddLevelMaterial with a CTextureStages, before inserting debris. Otherwise the new check would refuse those triangles. The test file needs the texture-stages header for this. The old assertion about material -2 moves into the new refusal test; the one about the infinite lifetime is dropped, and a NaN argument stands in for it.

That refusal test registers a single material and walks through a table of cases: an unknown name, a name that differs only in case, 9999, 1 (one past the end), -1, -2, and a NaN argument. Each case must return "0", and the log must grow by exactly that case's line plus a newline, which proves it is one line and not several. After that, material 0 succeeds with a count of "1". Finally, after switching to another level, the same call leaves the count at "1" and logs the material-0 refusal.